The LNB oscillator frequencies are defined in the record header as a bare lower value plus a hand-computed 850000 shift. Meanwhile the field descriptions, which explain what the frequency field holds per band, cannot refer to them. Code that builds transponder lists also repeats its own band and oscillator arithmetic. I want one place that owns these values, so the band rules cannot drift apart.

Today the record header defines kLowerOscillatorKhz and kUpperBandShiftKhz, with the shift written as a literal 850000 and the real 10600000 oscillator surviving only in a comment. Khz() adds the shift for upper-band records, and the inline IsEmpty compares against the lower oscillator. The fields header already holds the band texts, the per-band frequency ranges and kBandEdgeKhz. It is the natural home for both oscillators, so I move them there and derive kUpperBandShiftKhz as kUpperOscillatorKhz minus kLowerOscillatorKhz. IsEmpty moves out of line into the source file, which includes the fields header. Its header comment now also describes a free slot, beside the 09750000 display.

A test list builder hard-codes 11700 MHz and the 10600 and 9750 oscillators. I switch it to UpperBandOf and IntermediateHz so it follows the same rules. I also add kHiddenFlagsName. The flag check and the comparison probably each spell "flags" today, and they still need a look to use the shared name. Tests should pin Khz() for both bands, IsEmpty on an all-zero record, and the intermediate frequencies the builder writes.